The finance dialog tests pick farmers from the lookup dropdown by list position. They assume the lookup returns farmers in the same order as the fake server's farmer data, so index 1 means farmer id 2. If the lookup's ordering changes, for example by sorting on name or code, these tests choose the wrong farmer and fail, or pass for the wrong reason. The tests should choose a farmer by its identity, so they keep checking the intended farmer whatever order the dropdown presents. A farmer that is missing should give a clear failure.

Right now three tests in TestFinance call `choose` on the farmer dropdown with a bare index: 1 in the deduction form, 0 in IssueLoanDialog and 3 in AddDeductionDialog. Later assertions then expect a specific farmer. The deduction test checks that the shown text is "FRM-0002 - " followed by `farmers[1]`'s first and last name. The AddDeductionDialog test checks that the value is "4". Both only hold if item i in the dropdown is farmer id i+1. That ties the tests to the lookup's ordering, which is a presentation detail, not the behaviour under test.

The fix is to look the farmer up by value. `FormDropdown::items()` returns items that carry a `value`, and the existing comparison of `value()` to "4" suggests the value is the decimal id as a string. I'll add a free helper, `chooseFarmer`, after the anonymous namespace. It scans the items, compares each `value` to `QString::number(id)`, and calls `choose` with the matching index. Because it uses `QFAIL`, it has to be a void function called from a test slot. The failure returns from the helper but not from the caller, so the test would carry on. That is acceptable here, because QTest records the first failure and later comparisons add only noise.

I keep the expected text in the deduction test as it is. It still reads `farmers[1]`, which is the farmer with id 2 in the fixture data, probably, since its code is FRM-0002. The helper needs the items to be loaded. The AddDeductionDialog test already waits for the item count to match the farmer total. The other two dialogs are probably loaded through `loadedFinance`, but that is worth checking. If the list were empty, the helper fails loudly instead of choosing nothing.